The `gprNames` table in the CPU state source is hand-aligned in rows of eight. That layout differs from what the project's automatic formatter produces, so every format run churns this block. Reflow it so the file matches the formatter and later diffs stay clean.

Right now `gprNames` is laid out by hand in four rows of eight. It reads nicely, but the formatter packs the initializer to the column limit instead, so a format run rewrites this block. The nearby `cop0Names` initializer already looks packed the formatter's way, with several entries per line. That suggests the formatter is the source of truth for these tables.

I could keep the eight-per-row grouping by wrapping the block in formatter-off markers. That adds noise for a cosmetic preference, so I'll just take the formatter's output: eleven, eleven, then ten entries per line. The 32 names and their order must not change, since register indices map straight onto array positions. No test is needed beyond the build and a check that the formatter leaves the file untouched afterward.